The fuzz target's mismatch report, and several tests and benchmarks alongside it, are laid out by hand in ways the project's automatic formatter would rewrite. Running the formatter over the tree therefore produces churn. Bring these files into line with the formatter's output so formatting checks stay clean and real diffs stay readable.

In the fuzz entry point, when the short-digit or fast-walk output differs from the full path, the code prints all five strings with std::fprintf and then aborts. The argument list is wrapped so that shortDigits.c_str() begins the second continuation line. The formatter packs arguments greedily up to the column limit, so it wants shortDigits on the first continuation line and only fast and full on the next. The other files have the same kind of drift: long std::system calls, braced initializer lists, multi-line string constants and a lambda passed to RegisterBenchmark are aligned by hand rather than the way the formatter lays them out.

I will reflow these to the formatter's output rather than adding format-off markers or changing the style settings. Keeping one canonical style is the point. This is whitespace only: every format string, argument and its order, and the abort behaviour stay as they are. No new test is needed. The check is that the fuzzer, tests and benchmarks still build, and that the formatter is a no-op on these files afterwards.